A table opened through this engine keeps serving whatever it read at open time. If its .dbf or .cdx is cut, rewritten in place or replaced under the same name while it is open, positioning and seeks go on from stale caches and old offsets, and only sometimes hit an error. I want such a change noticed and the table reopened transparently, or every call on it to fail cleanly if reopening fails. Separately, `d4seekNext` without a position quietly restarts at the first match, which makes loops repeat forever. The index page cache also needs a caller-settable bound through `code4indexCacheSize`.

Today `d4open` only opens the files; nothing records what they were. `GoEnd`, `d4skip`, `d4seek` and `d4seekNext` go straight to the tag and record code, and `CurrentRecord` calls `xb::LoadRecord` whenever the table is on a record, even when the record is already in memory. A file swapped underneath shows up, if at all, as a short read or a bad deletion mark, which is an error rather than a recovery. To recover, I record each file's identity at open: device, inode, size and modification time. The reading layer then compares against it before it touches the file, and at most once a second when it answers from its caches. When it finds a change it returns `kChanged` from deep inside the call.

This file has to turn that sentinel into a recovery. I'll write one template, `OnCurrentFiles`, that every positioning entry point runs its body through. It starts the call with `xb::BeginCall`. If the body comes back with `kChanged`, it runs `xb::Refresh` and tries the body once more. A second `kChanged` becomes `XB_E_READ`, so a file being rewritten continuously can't trap a caller in a loop. An alternative is to check identity once at the top of every call, but a change can land partway through a descent. Letting the reader report it where it happens, and then restarting, covers both cases. The engine's `Fail` ignores `kChanged`, so passing it through `Failed` on the way out leaves no stale error code behind.

The retry runs on reopened files, and those no longer hold the old position. For `d4skip` that probably means the second attempt sees no record and fails with `XB_E_NO_RECORD`. That is honest, because a relative step has nothing to be relative to. `d4skip` from EOF calls `d4bottom` inside its body, which nests a second `OnCurrentFiles`. I need to check that `BeginCall` tolerates being entered twice within one call. In `d4seek`, `PrepareSeek` stays outside the wrapper and picks the tag before any refresh. That is only sound if `Refresh` keeps the table's `XbTag` objects alive, which the header's promise that handles stay valid suggests, but I must confirm it. `CurrentRecord` gets a fast path: if the table is on a record that is already loaded, it returns true with no check. That record was validated by the call that positioned on it. Only an unread record goes through the wrapper.

While I'm in `d4seekNext`, two fallbacks go away. With no position, it currently calls `SeekProbe` and hands back the first match. After a failed call has dropped the position, a "next" loop then restarts forever, so this now returns `XB_E_NO_RECORD`. When `CursorLocate` reports that the current record is not in the tag, as with a FOR tag, it also restarted the probe. Now it sets EOF and returns `XB_EOF`.

`code4indexCacheSize` sets the page cache bound in bytes, divided by `xb::kPageSize`. It rejects a null engine or a negative size, and shrinking evicts pages least recently used first. The default grows to 64 MiB. `d4open` must fail with `XB_E_OPEN` if it can't get the identity of the open descriptor, and it sets `watching`. The header comment drops the old claim that a replaced file simply errors.

Tests should cover several cases. Replace the .dbf, and separately the .cdx, between calls: `d4top` should then succeed on the new contents, and `d4skip` afterwards should report no record. A file that changes again during the retry should give `XB_E_READ`. `d4seekNext` with no position should give `XB_E_NO_RECORD`. On a FOR tag, a record outside it should give `XB_EOF`. A negative cache size should give `XB_E_ARGUMENT`. Reading field data twice on one position should not stat the files again.